The program now launches into its start screen and intro, not straight into an "Easy" game. The benchmarks still build the old straight-to-game delegate, so they measure a launch path that users never see. The first-frame benchmark should time the real launch, which begins the intro. The idle-CPU benchmark should cover the scenes a user actually sits on after the intro: the main menu, a running "Easy" game, and that game with its options menu open. Idle cost and memory on the menu matter as much as in play.

Both window benchmarks build `app::StraightToGameDelegate`. That delegate opens a game at launch with the clock already running. `WindowFirstFrame` times window creation to the first frame of that game. `WindowIdle` takes a `menu_open` argument that is either 0 or 1. With 1, it schedules a double tap on the heads-up strip at `start + 0.2` and then checks `delegate.gameScreen()->inGameMenu()->alpha()`. The program itself, the snapshot command and the test fixture are moving to `LirvoAppDelegate`. That delegate puts a `start::StartView` in the window and exposes it through `startView()`. It has no `gameScreen()`, so the benchmark has to follow.

Swapping the delegate in `WindowFirstFrame` is simple. The measured first frame becomes the start of the intro, and the comment should say so.

`WindowIdle` needs more thought. Under the new delegate, nothing is a game at 0.2 seconds. The intro is running, and a tap there would hit the start screen. The fixtures put the intro at `kIntro = 8.4`. I wait `kIntroOver = 9.5` seconds before doing anything so the intro has finished with some margin. I could drive the menus by tapping "New Game", "Single Player" and "Easy", as `playNewGame` does in the tests. That depends on slide timings and entry positions in a real SDL window, and it is fragile and slow. `StartView` has `newEasyGame()`, which it probably uses to handle that menu choice. Calling it from a scheduled callback gives a real game without simulating the menu path. I'll check that it performs the same flip a tap would.

The argument becomes a scene number named `menu_game_options`. Scene 0 leaves the program on the main menu after the intro. Scene 1 starts an Easy game at `kIntroOver`. Scene 2 also double-taps the strip one second later, which gives the game flip time to land. The `kGameFlip` in the fixture is 0.8, so one second should be enough. The settle time grows from 1.5 to 12 seconds so that measurement starts only after the intro, the flip and the menu fade-in are done. The idle window stays at ten seconds. The closing check applies only to scene 2. It reads the menu through `delegate.startView()->mainView()->inGameMenu()`, since the game view now lives under the start view.

Timing is the edge case I worry about. If the intro runs longer than 9.5 seconds on a slow machine, `newEasyGame()` fires during the intro. I'd expect it to still produce a game, but the tap one second later could then land before the flip completes. The alpha check catches that and reports "the menu did not open" instead of a misleading CPU figure. A similar risk applies to scene 1: if settling ends before the game is steady, part of the flip's work is counted as idle time. Twelve seconds leaves about two and a half seconds after the game starts.

Nothing else in this file should change. `DragFrame` and the processor-time helper do not depend on the delegate. The temp save folder is still created before each run. When the window closes, the new delegate's `applicationWillTerminate` saves only if `mainView()->getIsInGame()`. So scene 0 should probably write nothing, and scenes 1 and 2 leave an auto-save there, as before.

This is a benchmark, so the useful checks are the existing skip conditions. A failed launch surfaces as `SkipWithError` through the `runtime_error` catch. A failed menu open surfaces through the alpha check. Across the three scenes, I'd expect the main menu and the paused options menu to use less CPU than the ticking game. That comparison is the real result to read.